The audit code spells out the same "file name for this index, or empty if the index is out of range" lookup in several places: busted calls, duplicate logs, and the per-record finding builder. Findings should resolve file names one consistent way, so the rule can't drift between checks.

Right now busted_calls does an inline bounds check of near.origin.file against input.file_names.size() and falls back to an empty std::string. duplicate_logs defines a local lambda, name, that does the same for duplicate.file and duplicate.copy_of. finding_about, in the audit_log file, repeats it again with a "" literal. All three copies agree on the edge case, an index at or past the end yielding "", but nothing keeps them in step. I'll declare a file_name_of(const AuditInput&, std::uint32_t) in the shared header beside finding_about, with a comment stating the empty-string fallback, and call it from each site.

Widening the lambda wouldn't help, since it lives inside one function. finding_about is leaving the audit_log file, so it probably moves next to the other checks, where it can use the same helper. A test should pin that an in-range index returns its name and an index equal to file_names.size() gives an empty file in the finding.